When a second-series instrument stops answering, or its serial port can no longer be written (for example the USB adapter is pulled), polling treats it as an ordinary missed poll. The row silently keeps its old values, and the user is never told the instrument is gone. When an instrument is switched off for a failure, the warning box says only that it timed out. It gives no hint that the serial port itself failed or why. A dead second-series instrument should be switched off on its first failed poll, with one warning box. When the port reported a send or receive error, the box should add that record and the system's words for the cause. The other instruments should go on being polled.

In the catch block of doStatePolling, ClassifyCurrentException sorts the exception in flight into MissedPoll, Off or Removal. For MissedPoll the row keeps its values and the port counts the fault toward its limit, so the instrument is not switched off at once. That fits the first series. A second-series poll, though, has already repeated its line up to the instrument's own limit before it fails. A further MissedPoll there only leaves a dead instrument looking alive. So after classifying, I turn MissedPoll into Off when device->getType() is 2. I do this at the call site rather than inside ClassifyCurrentException, because that function looks only at the exception and knows nothing of the device.

For the message, switchOff builds its box from text 638, or 739 for code 10000 on a type-2 device, plus text 25 and the serial. I give it an extra string, portFailure, and append it on its own line when it is non-empty. Any other caller of switchOff, and the declaration in the header, need the new parameter too. To get the string I add a static PortFailureText that takes a std::exception_ptr. It rethrows that pointer and, on a CExceptions chain, looks for a record whose message equals GetText(528), the failed send, or GetText(529), the failed receive. It searches from index 1, because the port's record sits over the cause. When it finds one it returns that text, ": ", and the first record's message, which holds the system's words such as the EIO text. Anything else returns empty, so the box looks as it does today.

I capture the exception text with std::current_exception() before ClassifyCurrentException runs. That function rethrows internally, and I want to read the same exception it classifies. Taking an exception_ptr rather than reading the exception in flight also keeps the helper pure and easy to test. The header then needs <exception>. Comparing against GetText means the match follows the loaded language, which is fine because the port writes its record from the same table.

Tests should cover a second-series line that goes silent after the echo, and one whose pty is closed. In both, the first failed poll must switch the instrument off with exactly one box, and the grid must show "off" and "timeout", never a flow of 0. The closed port's box should carry the 528 text followed by the system's words for EIO. The other instrument must still be read. PortFailureText on its own should return empty for a chain without a port record, and for a non-CExceptions exception.